The stats tracker tests carry scaffolding that nothing needs. The in-memory store counts saves that no test reads, and the fixture's track helper accepts an alternate store that only one test passes. The other test files are being pared the same way. The wanted outcome is leaner test code that checks the same behaviour, so readers aren't left wondering what the extra knobs are for.

MemoryStatsStore keeps a public `saves` counter and bumps it on every save, but no assertion in this file reads it. `track` also takes an optional `history` store and falls back to the fixture's `store` when it is null. The only caller that passes one is the open-events test. Inside its per-case loop, that test builds a fresh `caseStore`, seeds it with before, open and after, and checks `caseStore->stored` against the expected events. That optional parameter exists only to serve that one loop. I'll remove the counter and the parameter, so `track` always builds the tracker over `store`. The loop test then seeds `store->stored` directly and checks `store->stored` after tracking.

The edge case is state leaking between loop iterations, because the fixture's store is now reused. Each iteration assigns `stored` outright before calling `track`, and `track` replaces both `player` and `tracker`, so the seeded events are always fresh. `failsSaves` is never touched in that loop, so it keeps its default of false. One thing I still need to check is whether the tracker from the previous iteration can write to `store` after it has been replaced. I'll look at how `StatsTracker` shuts down before I rely on this. The test should still require, for each case, that an open event from an earlier run is closed at the last active date or otherwise as the case expects. The neighbouring edits do similar tidying: a selection watcher and its assertion go, and a `makeMix` helper gives way to constructing `Mix` directly.